Appending a line that is itself a view into the page buffer, such as buffer[0], must give a correct copy even when the buffer grows while appending. Appending should also go through the same in-place writing path as other page writers.

Today push_back goes through OpenLine, which resizes FText down to FSize and hands FText back for appending, and CloseLine then appends CR LF and records the line end. So the string-based path works directly on the block, while the in-place writers use Room, Commit and LineEndsAt on the same block. I want push_back to use Room, Commit and LineEndsAt too. Once it does, Room may move the block, and a line viewed from buffer[0] would dangle. So push_back first checks, using std::less_equal on pointers, whether the non-empty view lies within FText. If it does, it copies the line into a std::string before writing.

OpenLine then needs its own scratch string, FLine, cleared when the line is opened. CloseLine simply pushes FLine. An empty line skips the memcpy but still gets its CR LF. The test should append buffer[0] many times, enough to force growth. Then it should check that the last line equals the first expected line and that the size grew by exactly that count.